The photo-import wizard's property sheet has no branding. Its pages start at the sheet's left edge, so there is no colored band or product logo down the left side like other wizards in the product have. We want a vertical band in the product blue, RGB(0, 115, 198), painted along the left edge with a white area beside it. The logo should sit in its own square near the top, overlapping the band. The sheet should widen so the page and buttons move right and nothing overlaps the branding. This makes the wizard look consistent and recognisable.

Today the sheet draws nothing of its own. The page window sits at the left of the sheet's client area, and the only thing there is the default dialog background. I want the sheet to own a strip on the left. It paints a blue band of RGB(0, 115, 198), then white, and draws the 55-pixel logo centred on x = 50, so it spans x = 23 to 77, from y = 12 down. The sheet grows by 55 / 2 + 48 = 75 pixels, and the page and the buttons shift right by that amount. That keeps the strip clear.

The other way would be to paint the branding inside each page. That would repeat the work on every page and flicker as pages change. Moving the children once when the sheet is set up, and painting in the sheet's own handler, is simpler. The shift has to cover the buttons as well as the page. The width should probably be added when the sheet initialises, so the added width exists before the first paint.

The test has to pin down geometry and pixels separately. Converted to sheet client coordinates, the page's top-left corner must be at x >= 75. On a render of the sheet from Automation::Render, x = 5 must be band blue and x = 60 white at a row well below the logo, y = 200. The logo's edges are checked with the pixels on either side of them. Just left of the logo, (22, 13), is band blue and (23, 13) is not. At the far edge, (77, 64) is not white and (78, 64) is. This catches off-by-one placement. The test waits for thumbnails first so the sheet is fully laid out. It cleans up the DC and bitmap, then cancels.